Columns of type timestamptz, and arrays of timestamptz, come back as UTC instants. psql and the server show them in the session's time zone. Users should see the same time and offset the server gives for their session, so results match what they expect.

Today `has_binary_decoder` sends an array to the binary path whenever `scalar_type` knows its element oid. It sends a scalar there when it is bytea or `scalar_type` knows its oid. timestamptz is probably one of those known scalars, so it gets decoded from binary. On the wire that form is just an instant in UTC. The text form, by contrast, is rendered by the server in the session's TimeZone. So the binary path loses the zone the user is actually working in.

I could convert the instant on the client instead. That would mean finding out the session's TimeZone, tracking later changes to it, and carrying a time zone database, which is a lot of machinery. Simpler is to report no binary decoder for timestamptz, so the value falls back to the server's text. I work out the scalar oid once, using the element oid for arrays, so a timestamptz array is handled the same way as a plain one. The bytea check still compares `type.oid`, so a bytea column takes the binary path as before. Plain timestamp and other scalars are untouched. A test should pin `has_binary_decoder` to false for timestamptz and its array type, and to true for timestamp, int4 and bytea. It is probably also worth checking that the text fallback really carries these values through.